Requeueing, starting and stopping single downloads in the transfer queue can corrupt it. The stored path compares without regard to case, but local file names do not, so queueing "/HOME/DATA/FILE.BIN" takes over the row of "/Home/Data/File.bin", and its bytes would land in the wrong file. A requeue or start also touches a row that is already running, giving it a second task. A start reopens finished rows, and a stop can overwrite a finish that arrived meanwhile. A successful download keeps the error text of an earlier failed attempt. Every per-item action should leave running and finished rows consistent.

Today AddDownload tries the insert, and when that fails it updates the row "where fullpath=?". The fullpath column compares without case, so that update matches any row whose path differs only in letter case. It rewrites that row's hash, object and filesize and resets offset, actlast and the error fields, whatever the row's status is. StartDownload sets any row to waiting. FinishDownload sets offset and status but leaves errornum and errormsg from an earlier failure. The only general way to stop a row is SetDownloadStatus, which writes the status unconditionally.

The case problem comes from the collation. I don't want to change the column to compare case-sensitively, because that means migrating the schema and changes what an existing row matches. The safer fix is to look first. Before the update, AddDownload reads the stored fullpath and status of the matching row, using the same writeLock_ it already holds for ExecBothLocked. I'll split the read into a Locked variant plus a public QueuedDownload that takes the lock, and return a small QueuedPath struct. If the stored path differs from the requested one, AddDownload returns false, so the caller knows to give this file its own queue name. Callers that treat false as a database error probably need a look.

For the running and finished rows I'd rather put the guard into the SQL than read and then write, because a task can change a row's status between the two. The requeue update gets "and status!=running". StartDownload excludes waiting, running and finished rows. A new StopDownload writes stopped except over finished, so a finish that lands while the stop waits for its task survives. A requeue still may turn a finished row back into waiting; that is what a deliberate requeue means. FinishDownload also clears errornum and errormsg. Probably ExecBoth reports success even when no row matched, so callers cannot tell a no-op from a change. Anyone who needs to know should read the row with QueuedDownload.

Other callers need two more statements. The first is a way to record that the remote object changed: write a new hash and filesize and reset offset to 0, so a resumed download does not stitch two versions together. The second lists the paths of unfinished downloads, optionally limited to one bucket. It reads from the mirror like the other listings, which lets the layer above stop or start a whole set by path.

Edge cases: when the insert fails and no matching row exists, the update simply runs as before. When the same-case row is running, the update matches nothing and the running task keeps its state. A failed row behaves like a stopped one under start, stop and requeue. The file and the mirror must still receive identical statements, which ExecBoth and ExecBothLocked already ensure.

Tests should pin down several things. A case variant is refused, QueuedDownload reports the original stored path, and the original row keeps its key. A same-case requeue still keeps the row's id and clears the error fields, and the file and mirror rows stay equal. For each starting status I'll tabulate what start, stop and requeue leave behind: a running row stays running under start and requeue, a finished row stays finished under start and stop, and waiting stays waiting under start.